The inbox is gaining new user-visible texts: three in the shared common dictionary and six in the inbox dictionary. The shipped-dictionary size check still expects the old key counts, so it will fail. It should expect the new sizes, so that any missing or stray key is still caught.

The data table for shippedDictionarySizes pairs each dictionary name with the exact number of keys it should ship. Today it expects 58 keys for "common" and 218 for "inbox". The work going in alongside adds translated strings. Going by the other test changes, these are probably for a reading-pane error when a mail's detail fails to load, the task-extraction setting, and how remote pictures in a mail are handled. That brings "common" to 61 and "inbox" to 224. The counts are exact rather than lower bounds on purpose: a key added to one language but forgotten in another, or left over after a rename, shows up as a mismatch.

So I only update those two numbers. I am not loosening the check to "at least N". Every other row ("errors", "errorMessages", "login", "sync", "draft", "industries" and the rest) keeps its count, because none of those dictionaries changes. It still needs a look whether each new key exists in every shipped language. Otherwise the per-language comparison elsewhere would catch it, not this count.